The two places that wait for the daemon's echo of a terminate request, ending a session from an open connection and the stop command, handle that wait differently. In the session path, a failed receive that is neither a close, a timeout nor a signal falls through to comparing an echo that was never filled, giving a misleading "echo differs" report. The stop path's interrupt message also lacks the advice to end the daemon with SIGTERM. Both paths should report the same outcomes, with the same exit statuses and messages, so users get consistent answers whichever command they run.

In terminate_and_wait the code sends the terminate request and may first read a statistics reply that is still owed. Only when that receive ends in rx::done does it read the echo. It then checks the result in order: signal, timeout, rx::closed, and finally whether the echo's first big-endian word equals TERMINATE_REQUEST_CODE. run_stop does nearly the same after its own recv_exact, with two differences. Its daemon-gone test is r != rx::done, not r == rx::closed. Its signal message ends at "check with vpnc_launch status" and does not add "or end the daemon with SIGTERM".

The first difference is a real fault in terminate_and_wait. If recv_exact can return an outcome other than done, signal, timeout or closed (probably some error value), that outcome passes every test and reaches wire_get_be32(echo). The echo buffer may be partly read, or not read at all when the failure came while reading the reply. The user then sees "the echo differs from the request" instead of kDaemonGone, and the exit status is kExitNoAnswer instead of kExitDaemonGone. run_stop's r != rx::done is the right test. The second difference is just drift. The SIGTERM hint applies equally to stop, since the request has been sent and the daemon might not act on it.

Fixing each copy by hand would leave two blocks to drift apart again. I am pulling the checks into one helper that takes the rx and the echo array. It returns the status to exit with, or -1 when the echo arrived and matches. Both callers become `if (const int status = ...; status >= 0) return status;`. The -1 sentinel works only if complain never returns a negative value. Exit statuses are non-negative, but I still need to confirm that complain passes its status through unchanged. Passing the array by reference to kRequestSize keeps the size tied to the buffer both callers declare. The helper uses run_stop's order and its r != rx::done test, plus the longer signal message with the SIGTERM hint.

Edge cases: in terminate_and_wait, when no reply is owed, r starts as done and only the echo read matters. When the reply read fails, echo stays unread. The helper must return before it looks at the buffer, and it does, because every non-done outcome returns first. The code after the helper stays as it is in both paths: the wait_closed check with its own signal message in terminate_and_wait, and the "terminate request echoed" line and the close wait in run_stop. I should also check whether any docs or tests quote the old signal message from stop, since that text now grows.

Tests should cover each echo outcome in both paths. A signal during the wait should give kExitSignal and a message that mentions SIGTERM, for stop as well. A timeout should give kExitNoAnswer with the kEchoWaitSec wording. A close, or any other failed receive, should give kExitDaemonGone with kDaemonGone and never the "echo differs" text, including when the failure hits the owed statistics reply. A wrong echo word should give kExitNoAnswer. A correct echo should carry on to the close wait unchanged.